Under an X11 window manager, message boxes and file dialogs sit a title bar higher than the middle of the window they belong to. A window restored at the top or left edge of the work area can also end up with its title bar off screen. Boxes should centre their frame on the owner's frame, and windows at the edge should keep their title bar on the work area.

This file only has rzp_window_move, which calls setGeometry. That sets the client area's position. Qt places a dialog by centring its client area on the owner's client area and then lifting it by the frame it guesses. Under a window manager that leaves the box a title bar above the middle. I want a pure helper, rzp_center_frame, that takes the owner's frame, the box's client size, the frame margins and the work area, and returns the frame's top-left. It does the arithmetic in int64_t because corners can lie anywhere in the int range. It clamps the right and bottom edges first and the left and top edges last, so a box larger than the work area keeps its top-left, and its title bar, on screen. Integer division decides the rounding when the difference is odd.

The second piece is rzp_window_move_frame. It calls QWidget::move, which places a top-level widget's frame, and before the window exists X11 window managers are asked to place the frame rather than the client area. The window-rect loader probably needs this for places clamped to the top or left edge, while keeping the client-area move elsewhere. The dialog wrapper in the other file is one caller of the centring helper, and the tests call it too. Tests should pin the centred result, odd rounding, an owner above or past the work area, and a box larger than the work area.